The simulated GDI layer has no icons. A program that loads its window icon or its notification bubble's icon from its module's resources, and later frees that icon, cannot be built or run against the simulator. It needs LoadIcon/LoadIconW and DestroyIcon, which must behave like the device's: fail when the icon resource is missing, and reject handles that are not live.

The header declares GDI objects, system colours and device contexts, but there is nothing for icons. The program being simulated only uses an icon as bookkeeping: it hands it to a window through WM_SETICON and gives it to its bubble. Nothing ever draws it. So I don't need to decode the pixels. An icon can just be a record of the RT_GROUP_ICON resource it came from. LoadIconW asks FindResourceW for that resource type and returns null when the resource is absent, keeping FindResourceW's last error. This needs an RT_GROUP_ICON constant in the module header. Handles come from their own mutex-guarded table, starting at a distinct base, so they don't collide with other handle kinds.

DestroyIcon erases the handle from that table. If the handle is unknown or was already destroyed, it returns FALSE with ERROR_INVALID_HANDLE. I also add the LoadIcon macro, like the other W aliases. Tests should pin down these cases:
- loading a missing icon gives null with the resource error;
- destroying a handle twice fails the second time;
- two loads of the same resource give distinct handles.